The folder player's read-ahead thread, which looks for the next item in the folder, runs at the same scheduling priority as the thread that renders frames. When it competes for CPU, playback can stutter. Searching ahead should yield to drawing the output so it never slows a frame.

Today FolderPlayer::prepareNext launches findNext(true) through std::async with launch::async. That gives the work its own thread, which inherits the normal niceness of the thread that starts it. Nothing tells the scheduler that this read-ahead is less urgent than the output frame. The movie standby opener already lowers itself to niceness 10 with a raw setpriority call on its gettid, and that call is moving into a shared LowerThreadPriority helper. I'll use the same helper here, with the same value of 10, because searching ahead is background work just like opening ahead. The movie workers take 5.

The call belongs inside the async lambda. On Linux setpriority with the tid affects only the calling thread, so the caller of prepareNext keeps its priority. The helper also never raises niceness again, and anything the worker starts inherits the lowered value. The thread-priority test pins down exactly those three points. Besides including foundation/ThreadPriority.h, nothing else in this file needs to change.